Today the device dialog always proposes "Mostrar" S for a PDF, even on a machine with no program to show one. Picking PDF and pressing Enter then ends in a fatal CHILDEXECERROR(Devices), exit code 167, and the limits form does not come back. This happens even though the file was written. What I want instead: when no viewer program is installed, "Mostrar" should propose N, so Enter asks for the file's name in the save dialog. A box should then tell where the report was saved. If the user chooses S anyway, the report should still be written and the box should say where it went and what to install. The run should end with 0. A text file with S should open in the engine's own viewer. This matters because a plain terminal with no viewer installed should produce reports without an error or a dead end.

Right now, choosing the eighth device (PDF) in the device dialog fills "Mostrar" with S no matter what. A temporary file is made to be shown, and when no viewer program exists the engine raises CHILDEXECERROR(Devices). Its message is "no hay ningún programa para abrir ficheros PDF: instale un visor de PDF o xdg-utils". The procedure fails with 167. The terminal test pins that behaviour today. It waits for the error and also states that a report which failed does not bring the limits form back. That is odd for a user: the PDF was written all the same, yet the run counts as a failure.

There are two causes. First, the dialog's proposal ignores whether anything can show the file. Second, a missing viewer is treated as a fatal error and not as information. I plan two fixes. One is a function that picks the letter per device, DevSelectViewLetter: S only when a viewer program is configured and installed, otherwise N. The other is to report a missing viewer as a note. ENDDEVICE then prints "Fichero grabado: <path> (no hay ningún programa para abrir ficheros PDF: instale un visor de PDF o xdg-utils)" and the run ends with 0. I could have simply quieted the error. That would leave the user with no idea where the file went, so naming the full path in the box is better. Text files get the same treatment: with S they open in the engine's own viewer. With no one to read that viewer, as under PrcExec, they get the same note, worded for text with "editor de textos".

In the terminal test there is no viewer on PATH. So for PDF the dialog should already show "Mostrar   N" with no Tab or typing. Enter opens the save dialog, which lists "Ficheros PDF (*.PDF)". After "saldos" is typed, a box shows "Fichero grabado: /" followed by saldos.PDF. Enter closes that box and only then does "Desde la cuenta" return. The file in the work folder must hold the report text, checked with pdftotext.

Next, the TXT device, the ninth: Tab four times to reach "Mostrar" and type S. The report should appear in the viewer, captioned with a path ending ".TXT " and with "RePág/AvPág página" on its key row. Escape must close it. This depends on the viewer's caption and key row, which are being added alongside this change. The report test checks them from the menu path too.

Last, PDF with S chosen by hand. The box appears with "Fichero grabado: /" and the "no hay ningún programa para abrir" text. No CHILDEXECERROR may appear anywhere on the screen. Enter must make the box go away. I shorten the expected text to the common prefix so the test does not depend on the exact wording of the tail. The comment at the top of the file and the test's name both need rewording: the test now covers three outcomes, naming a file, asking for it, and showing it in the viewer.

Edge cases are covered elsewhere. The unit test checks that only PDF and TXT get a letter, and that TXT gets N when its viewer is missing while PDF gets S when its viewer is /bin/true. The PrcExec test checks exit code 0, both notes with canonical paths, and that ver.txt still holds "y". Since viewer detection depends on PATH, the terminal test relies on the pane having no viewer installed. That assumption is probably fine for the private tmux server, but it is worth confirming that StartAtDialog sets PATH that way.